Judging a thread against the NG filter is slow. Every field of every response is converted to UTF-16 into a fresh string through the platform's code-page call, and that conversion costs more than all the rest of the judging. Filtering should stay just as strict but be much cheaper per response. The fuzz harness must keep building filters once the widening step changes shape.

The widening callback (NgWiden) currently returns a new std::u16string per call. fields_match widens each line of a body, appends it, then folds, and it widens name, mail and id the same way. The Windows version goes through mb_to_wstring for each piece. I'm changing NgWiden to append into a caller-owned string, so fields_match can reuse thread-local buffers and convert a body in one call. The platform conversion gets replaced by a table built once. Returning a string and caching the result would still allocate for every response, so I'm not doing that.

This file is the fuzzer, and it passes units_of as the widener. units_of has to become an appender, append_units, that adds to `out` and does not reset it. units_of stays as a wrapper for building the test text. The existing checks should still hold: folding never makes a text longer, and a folded entry is found in the folded text that contains it. They also now exercise the rewritten fold_unit and the starts_ skip in found_in. A test should pin down that appending keeps any earlier contents of the buffer, and that an odd trailing byte is dropped, as it is today.